Analysing a source forces us to go through the disk. The fuzz harness makes a private temporary folder per process, writes every input there as the working copy, and then lets the analyser read it back. That costs a file write for every input, and a crash leaves a folder behind. The CLI, the tests and the benchmarks have the same detour. Fuzzing should hand a source's bytes straight to the analyser, decoded the way a file's bytes would be, and get the lines and the preferences back without any temporary files.

Today `prepareMachine` reads the settings into the machine, powers it on and points its working files at a `PrivateFolder`. That folder comes from `mkdtemp` under `TMPDIR`, or `/tmp` if `TMPDIR` is unset, and is made once per process through a function-local static. `analyse` writes the source bytes to `m.files.SAVFile` with an `ofstream` and calls `OuvrirFile(m)`, which rereads them from disk. So every fuzz input costs a file write and a read. A failed `mkdtemp` calls `abort`. A crash leaves the folder behind on purpose, and only a normal exit removes it.

The analyser is gaining an entry point that takes already-decoded lines and a preferences value, `OuvrirFile(m, lines, options)`. The harness can then drop the folder, `writeBytes` and the filesystem includes entirely. `prepareMachine` still calls `GetIniValue` and `powerOn`, but instead of setting working files it returns `preferencesOf(settings)`, so the caller holds the options that used to live on the machine. `analyse` takes those preferences and runs the source through `decodeText`, the same decoding a file's bytes get, then returns the resulting lines so harnesses can compare them with what the analyser produced. I considered splitting on newlines myself, but that would skip whatever encoding or line-ending handling `decodeText` does and let the fuzzer test a different path from the desktop program. The header declarations must change to match. The CLI's signal-safe cleanup slots, the test fixtures and the benchmark also lose their folders.

A test, or a fuzz target, should check that analysing the raw bytes gives the same lines and the same `PrgOK` and `EndExiste` results as the file-based path did. It should also run empty input and input with CR or CRLF line endings, and confirm that no files appear under the temporary folder.